Several window tests each spell out the same two steps with the toolbar's pixel coordinates. One step opens the recording picker from the playback button. The other focuses the target field. If the toolbar layout moves, every copy must be found and fixed. The tests should share one definition of each gesture and stop depending on coordinates directly.

In the picker-window test, as in several tests of another file, opening the picker takes two steps. First it asserts comes_to_show(kPlaybackButton). Then it calls act_until, which keeps clicking click_at(kPlaybackButtonX, kToolbarY) until a test-specific predicate holds. Focusing the target field repeats the same pattern with kTargetField and kTargetFieldFocused. The coordinates and colour spots live as inline constants in the shared header, so every test knows the toolbar layout at 1400 points.

I'll move those constants into an anonymous namespace in the helper source and expose picker_opens(app, opened) and target_field_focused(app) instead. Only kToolbarY stays public, since click_at callers still need it. Each test keeps its own "opened" condition, such as find_picker here or a file's existence elsewhere, so the helper takes a std::function. The single assertion loses the separate log for a button that never appears. The combined message still prints app.log(), so diagnosis is hardly worse. Behaviour should stay the same because comes_to_show is still checked first and short-circuits.